Opening a network device on a TCP address whose host never answers the connection attempt has no clear outcome: it can hang, and the application window stops responding meanwhile. Opening should give up after a bounded wait, keep the window working during that wait, leave the device closed and not receiving, and report why, naming the address and the wait in seconds.

The current connect path for tcp:// addresses probably relies on a blocking wait, or on no time limit at all. A blocking wait freezes the event loop, so timers and repaints stall until it ends. The wait needs to be bounded and must not block the loop. I plan to make the total wait and the polling step configurable when the NetworkDevice is constructed, so tests can use short values like 300 ms and 50 ms. The device then waits in small steps and lets queued events run between them. A single long blocking call would be simpler, but it keeps the window frozen, which is the actual complaint. When the wait runs out, the pending socket must be aborted, open() must return false, and isOpen() and receiving() must both stay false. The reason text should name the address and round the wait up to whole seconds, so 300 ms reads "no answer within 1 s". I still need to check how the default wait is chosen and whether other open paths share this code.

The test needs a peer that accepts the TCP handshake slot but never completes a connection. A QTcpServer with backlog size 0 and accepting paused does this once one queued socket fills the slot, so further connections hang. A 100 ms single-shot timer that must have fired by the time open() returns shows the event loop kept running. The test also pins the exact reason string and the closed, non-receiving state.